The data-file index decides whether a file has "settled" by comparing its modification time with the wall clock at the moment it learns the file, not at the moment the file was read. A file that changes just before a slow read can be indexed wrongly, so the comparison should use when the content was read.

Today DataFileIndex::Learn computes the settled bound from now_() minus kSettleSeconds, with now_ being an injected clock or ZonedNow. That is the wrong moment. What matters is how close the last write came to the read that produced the decoded text. If decoding is slow, or Learn runs well after the read, a file written just before the read can look settled and get an entry it should not have. DataFolder::ReadResult already carries readAtNs, so the decoded and parsed files should keep it beside their stamp. I will give DecodedDataFile::Decode and ParsedDataFile::Parse a defaulted readAtNs parameter, store it, and expose ReadAtNs(), where 0 means not known.

Learn then takes the read time. It treats 0 like an unsettled file and drops any existing entry rather than guessing. Once the clock is gone, the index constructor no longer needs it, and neither does the Clock include. The tests stop passing now and read through a helper that forwards r.readAtNs. One test should pin down that a file with an unknown read time gets no entry.